When a side of a match is ticked as played on the scoresheet, it is not given a date. This happens when the side's last score is entered or when its Played box is clicked. The same is true of a folded team that the sheet opens as played. The fixture then holds a played side with an empty played date. Such a side should be dated at the time the match was due, because that is when it was bowled. A date the user sets with Change Date must survive unticking and reticking. League files written by earlier builds carry the same gap and should read as bowled when due.

In CScoresheetDlg today, ticking a side only sets f.m_bPlayed for that side. This happens in two places: RefreshDisplay, when AreScoresComplete first turns true for a side, and OnPlayed, when the box is clicked. m_timePlayed stays at zero. The dialog already holds m_timePlayedA and m_timePlayedB, and the date label shows the due date ("09 Sep 24 07:30PM" in the test league). That date is also the one whose handicaps the sheet has been using, so the stored fixture disagrees with what the user saw. PrepareScoresheet has the same gap when it marks a folded team played.

I will route both ticking paths through one helper, MarkPlayed. It sets the flag and fills m_timePlayed for the side from the dialog's per-side time, but only when the stored time is zero. Overwriting the date every time would lose a Change Date choice as soon as the box is unticked and ticked again. Unticking leaves the time alone, so a reticked side keeps its moved date. PrepareScoresheet gets the same zero check, using m_timeDue. For files already saved, CFixture::Serialize fills a played but undated side with m_timeDue on load. An unplayed side stays at zero, and a played side that already has a date keeps it.

The scoresheet test has to pin down several things. Side A, ticked automatically by its scores, is dated due. Side B stays undated until its box is clicked, and then it gets due after confirming the zero-score prompt. After Change Date to 1 Oct 20:00, an untick and retick keeps "01 Oct 24 08:00PM", and that date is what EnterSinglesResult stores. A storage test should show that such a side is written with its stored zero time and reads back as due. It should also show that a dated side keeps its date and an unplayed side stays zero. The folded-team opening test should show the round's date.